The default symbol sets for the checker and options dialog contain a character that looks like the Angstrom sign but is the Latin letter A with ring. The mail's code page cannot encode that letter. Every default symbol should be storable in mail text.

Both kCheckerNotstr and kOptionsNotstr currently contain U+00C5, the Latin capital A with ring, just after "∬". It renders the same as the Angstrom sign, which is probably why nobody noticed. The code page's symbol row holds the Angstrom sign U+212B, not the Latin letter. So converting the options string with cp932::fromUtf8 most likely fails, and a user who picks that symbol gets text the mail cannot carry.

I could teach the converter to accept U+00C5 as an alias. But decoding would then return U+212B, so the text would not round-trip. It is better to fix the data at its source and replace the character in both strings with U+212B.

The two glyphs look identical, so review cannot catch a regression. The test needs to pin the exact code point at that position of the checker set, and it needs to check that the whole options string encodes. The test's existing per-character split and no-duplicates check still apply. Saved settings that already hold the old letter probably need a separate look.